Text channels read as numbers give different results depending on the path. Reading through a channel observer wraps or zeroes values that do not fit the target type, while a direct channel value read holds them to the type's range. Both paths should give the same, range-limited number.

There are two text-to-number conversions today. The observer header has `detail::TextToNumber`, which returns `V{}` whenever the stream extraction fails, including overflow of the wide type. For a value that fits `long long` but not `V` it just `static_cast`s, so "300" into a `uint8_t` wraps. `IChannel::GetChannelValue` parses the string types inline and clamps to `T`'s limits with `std::clamp`/`std::min`. I want one routine with the clamping behaviour, so I am moving `detail::TextToNumber` into the channel header, giving it that clamping and having `GetChannelValue` call it. I am not keeping the observer copy and pointing the channel at it, because its wrapping is the behaviour I am dropping.

The channel header then needs `<locale>`. The observer code still calls `detail::TextToNumber`, so it probably gets the definition through its include of the channel header, which I still need to check. Tests should pin these cases: "300" to `uint8_t` gives 255, "-200" to `int8_t` gives -128, "65" to `uint8_t` gives 65 rather than a character, and "abc" gives 0. Leading blanks should be skipped, and "1e40" to `float` should give float's maximum.